The validator for the built VST3 and LV2 bundles never checks that MIDI controllers and pitch bend reach the instrument the way a host sends them. Add a check, selectable like the others and on by default, that pitch bend, sustain pedal and "all notes off" actually change the sound.

Right now main runs checks from the allChecks list: parameters, render, state, editor and instances. Each runs only if options.checks contains its name. Render plays notes, but nothing sends controllers. For VST3 those arrive through hidden controller parameters and for LV2 through the MIDI port, so a mapping bug in either wrapper would pass every current check. I'm writing a checkControllers(plugin, expectSound, report) in its own header and source, the same shape as the other checks. It holds a note with the wheel at the top and expects a two‑semitone rise, holds a released chord with sustain, and releases a held note with "all notes off".

I'm adding "controllers" to allChecks right after "render" and calling it in that same order. It takes expectSound because with no bank loaded there is nothing to measure, so it only checks for clean output. That edge case has to hold. The new source file has to go into the validator's build too. Tests should cover the pitch measurement and the silent-bank path.